Several tests in the main-window test class each repeat the same five-step setup: start the program, take its first form, type the password "clave", set the interval to "30", and click the start button so a 30-second alert runs under a password. The copies sit in the close-with-and-without-tray test, the window-manager restore test and the taskbar restore test. Any change to how a protected alert is started means editing every copy, and the copies can drift apart. The setup should live in one place, and the tests should keep their current behaviour and assertions.

Right now each protected-window test starts the program by hand through its TestProgram. It calls t.programa.start(), takes the reference from t.programa.form1(), sets Pass to "clave" and ss to "30", then clicks cmdIniciar1. Two scenarios go straight on to f.close(). The others keep the reference to check isHidden(), isMinimized() or isVisible(), or to change the window state. This happens four times: twice in the close test (in the scoped block and after it, where the fake tray is unavailable), once in the window-manager restore test, and once in withoutATrayAProtectedWindowIsRestoredOnlyThroughThePrompt. The copies are identical, so they belong in one place.

I'll add a private static helper to the test class. It takes a TestProgram& and returns the Form1&, so callers can chain close() or keep the reference for their checks. Returning the reference is safe because the form belongs to t.programa and lives as long as t does. Each test should keep its TestProgram on its own stack, since the tray fake must be set before start() runs. That is why the helper takes the TestProgram instead of building one. Setting t.fakes.tray.isAvailable = false stays in the test, ahead of the helper call, so the no-tray cases still start without a tray. A fixture in init() would fit badly: the tray setting differs between tests, and some tests in the class never start a protected alert at all.

Nothing outside this file needs to change. The helper has to sit above private Q_SLOTS so Qt does not run it as a test slot. The password and interval values stay exactly as they are. The existing assertions then keep pinning the behaviour down. With a tray, closing ends the program without Form9. Without a tray, closing brings up Form9 with accion "salir". The hidden window reports no prompt when its state is reset, and without a tray the window is both minimized and visible.